When a user picks a device that exists but is not a serial port, such as an ordinary file, the connection error shows only the raw system message. It gives no hint about what went wrong. The error should say plainly that this is not a serial device and tell the user to choose another device in the connection dialog. Missing, busy and forbidden devices already get this kind of guidance.

CKelvane::LinkErrorText builds the connection error from the strerror text of the failure. It then appends a hint when that text matches a known case: the busy case, ENOENT for a missing device, and probably EACCES with its "dialout" advice. Opening a regular file as a serial port most likely fails with ENOTTY when the port is configured. That case falls through with no guidance. I'll add one more branch that compares against strerror(ENOTTY) and appends a "not a serial device" sentence. This matches the existing string-comparison pattern and avoids inventing a new mechanism just for this one code.

The data-driven test devicesThatCannotBeOpened needs a new row, "not serial". Its expected reason is strerror(ENOTTY) and its expected hint fragment is "not a serial device". For the setup, I'll create a plain writable file, notes.txt, in the temporary folder and point the device at it. The test should pin down both the system message and the hint. I still need to check that the port layer really reports ENOTTY for a regular file and not some other errno.